In the sample-file tests, the struct that lists each generated quote file is called "spec", and so is each loop variable over it. That name suggests an input that configures generation. In fact each entry holds what the test expects to find: file name, bar length in minutes, days covered, and the time of the last bar. Readers of these tests misread what is being checked. I want the struct and its loop variables renamed so they read as expected properties of an output file. Test behaviour and the checked values must stay exactly as they are.

The tests rest on one small struct, `FileSpec`. It has a name, a bar length in `minutes`, a span in `days`, and a `lastTimeOfDay`. The table `kDefaultFiles` holds three entries: the 5-minute, 30-minute and 4-hour USDJPY files, with end times "23:55", "23:30" and "20:00". Two tests loop over it. `EveryLineIsAWellFormedBarWithConsistentPrices` works out the line count from the weekdays in the span and checks the spacing between bars, plus the first and last dates and times. `LongerBarsAggregateTheFiveMinuteBars` groups the five-minute bars by the longer bar length and compares the longer files against those groups. Every use of the struct is a comparison against what was actually read from disk.

That is why the name is wrong. "Spec" reads like a description handed to the generator, and the loop variable `spec` deepens that. Someone reading `spec.days` or `spec.lastTimeOfDay` could think the test feeds these values in, when it asserts them. I'm renaming the type to `ExpectedFile` and each loop variable to `file`. `file.minutes` and `file.name` then read as properties of the file under test. I considered keeping the type name and renaming only the variables, or picking something like `QuoteFileParams`. Both keep the "input" flavour, and the whole point here is to say "expected".

The change is purely mechanical. I rename the struct declaration, the element type of `kDefaultFiles`, and both range-for loops. I also update every member access inside them: `SCOPED_TRACE`, the `readQuoteFile` path built from the name, the line-count assertion, the `secsTo` spacing check, the `firstWeekday` start, the last-time check, the `groups` key built from `minutes * 60`, and the group-size assertion `minutes / 5`. None of the arithmetic or expected values change. The two continuation lines of the `kDefaultFiles` initializer stay as they are. They no longer sit under the opening brace, which a formatter may want to tidy later, but that is cosmetic.

I need to make sure that `file` doesn't shadow anything these loops use. From what I can tell the loop bodies only touch `lines`, `l`, `prev`, `groups`, `five` and helpers like `folder()` and `thousandths`. Nothing there is called `file`, but I'll confirm against the rest of the test file. Inside `SCOPED_TRACE(file.name)` the trace text comes from the member, so failure output stays the same. The second test loops over an initializer list built from `kDefaultFiles[1]` and `kDefaultFiles[2]`. With the type renamed, the element type of that list follows automatically.

Something else called `FileSpec` might refer to this struct, for example another test source or a shared header. It is probably local to this translation unit, since it sits next to `kEnd` and `weekdaysIn`, but I'll grep the project before relying on that. If any generator-side code uses a similarly named struct for its real inputs, that one should keep its name. The distinction between input and expectation is exactly what I'm trying to make clearer.

No new test is needed. The existing suite is the check: both tests should compile and pass with identical assertions, and the line counts, bar spacing and aggregation checks stay the same. A clean build with no leftover reference to the old name is the only extra evidence I need.